When the palette sheet opens for a unit whose last reply is not the one on hand, it comes up with its mode controls unlocked. The shared record image may still hold the previously selected unit's reply. A commit is built on that image, so it would switch the wrong unit. The sheet should stay locked until this unit replies, then unlock, unless the unit is in Setup.

Right now OpenPaletteSheet passes the list's StartupScanComplete() straight into the sheet. PalettePageState then enables the spin whenever that value is nonzero and the unit is not in Setup. A commit goes out as the selected unit's last reply with the new mode written in. The document's RecordImage may still belong to another unit, for example the one selected before, whose index sits in byte 0. So unlocking on scan completion alone is not enough. The opener should pass true only when ImageFilled() holds and byte 0 equals nodeIndex + 1.

This reuses the existing "scan incomplete" path rather than adding a second constructor flag. The page also needs to unlock on the unit's next reply, so I'll add m_bWaitingForUnit. It gets set when the page opens without the flag, and UpdateDynamic clears it past its early return and calls SetControls(true, …). I think a unit in Setup never reaches that point, but I still need to confirm it. NotifyOfStartupScanStatus should clear the flag too. Tests should pin down three things. A standby sheet opened with false is locked at open and ready after its next reply. A Setup sheet stays locked. At the view level, a foreign image keeps the sheet locked until a reply arrives, and the unit's own image opens it ready.